The test helper that types a code and presses Return can consider the scan finished too early. If an earlier message is still in the status bar, it passes at once. Tests like the stock-limit one then check the note before the scan is handled. The helper should wait for this scan's own outcome.

Right now ketikKode presses F2, types the code and presses Return. It then waits until jumlahQty() differs from its earlier value or pesanStatus() is non-empty. The weak spot is the message test. Once any message is in the status bar, such as "Stok … tersedia 3" after hitting the stock limit, the next scan passes the wait immediately. The following cari() check passes for the same reason. So the assertion runs before the request comes back.

I'll record the message and the size of server->log() before pressing Return. The wait then ends when the quantity total changes, or the message differs from the recorded one and isn't empty. It also ends when the server log has grown and a message is present. That covers a scan that is rejected with the same text as before. Comparing only against the old message would time out in that case. The batasStok test, scanning AKI-GTZ5S a fourth time, should show this: qty stays 3.0 and the status text matches.